The test comments call test parts "part 1" and "part 2". In the same comments, slot and step numbers are also bare numbers, so a reader can easily confuse the three. The comments should name test parts in words, like "the first test part", so each column's meaning is clear.

The Report test FillsEveryPlaceholder builds ResultRows whose entries start with what look like a slot number, a test part number and a step number. The comments describing those rows say "Part 1" and "part 2". Right beside them they also mention "another slot" and step numbers like 8, 9, 10 and 0. With two kinds of bare numbers in one sentence, a reader can't quickly tell which column "1" or "2" refers to. The rows themselves are fine. Only the wording is the problem.

I'll write "the first test part" and "the second test part" and leave the steps and slots numbered. That makes the part index the odd one out, which is easy to spot. The same wording is going into the comment in the other test fixture, which becomes "Slot 1, first test part", so the two test files describe things the same way. No values or assertions change, so nothing new needs testing. The existing test just has to keep passing as it did before.